A texture loaded with a scale other than 1 and no explicit size only comes out smaller when its name contains upper-case ".PNG". A lower-case ".png" or a JPEG loads at full size, but the drawing code assumes every scaled texture is held at its size divided by the scale. Such images should shrink the same way. A missing file must still leave no texture and an empty name.

Right now, TextureLoadFromFile reads the source size only when three things hold: the scale is not 1, width or height is 0, and the name contains ".PNG". If so, it calls ReadPngImageInfo. Otherwise width and height stay 0, and dividing 0 by the scale still gives 0. LoadAt then loads at the file's own size, so a lower-case ".png" or a JPEG ends up unscaled. To fix it I keep the PNG header path when it works. When it does not, I call LoadAt at 0,0 first to learn the real size from texture->desc, then do the square override, divide by the scale, switch kFilterNone to linear, and reload. Loading twice costs more. But sniffing a JPEG header myself would copy what the loader already does, and this way any format the loader accepts is covered.

If that first load fails, I have to skip the resize and the second load and return its status unchanged, so a missing file still leaves no texture. The test should load a lower-case 256×128 PNG at scale 2 and expect 128×64 with a linearly filtered texel. It should also load a missing lower-case file and expect a null deviceTexture and an empty name.